The overlapping-spheres boolean test accepts up to one open edge per 200 triangles, so it cannot tell a truly closed result from one with real holes. The repair now fills cracks. The test should check that the surface is closed, while still allowing the few edges where folds at grazing angles leave four triangles on one edge.

The test helpers offer OpenEdgeCount. Folds over a crack, where four triangles share an edge, can make an edge look open by that measure even on a surface that is actually closed. So the old bound of TriangleCount / 200 had to be loose enough to hide any real holes. The mesh repair now fills thin open loops and drops a fill that only reverses a sliver. That means the result should be watertight, and the test should be able to say so exactly.

I'm adding a helper that counts each directed edge's uses and flags any edge used more often than its reverse, including an edge whose reverse is missing. Four triangles on one edge, two each way, still balance and pass. A hole or a one-sided sliver does not. I'm using a std::map keyed on vertex pairs because speed does not matter in a test. The loop stops at whole triangles (k + 2 < cornerCount). The sphere test should expect zero unpaired edges and keep a small fixed limit on open edges, so the four-triangle edges are counted but kept bounded.